The five-lap kind-switch benchmark builds a graph document from default settings that point at no simulator folder. The document then finds something to complain about, which probably puts work into the measured loop that a real session would not have. The benchmark should run against a valid setup.

Today BM_SwitchKindFiveLaps makes a BatchInteraction and a default Settings and hands both to CRpyGraphDoc. With no QEL directory configured, the document presumably reports a problem through the interaction object. That is noise, and it may also change how the document behaves while the slots are filled and the kind is switched. It probably also adds cost to whatever is being timed. What I want is for the document to see a believable simulator folder, so the benchmark measures only the switch itself.

Before building the document, I'll make a folder under the system temp directory and put a "qel.exe" in it whose contents are just "MZ". Then I'll point SetQELDirectory at that folder. For the file I'll use fixture::WriteFile from the replay fixture support header rather than writing a new helper. create_directories is fine when the folder already exists from an earlier run, and rewriting the file is harmless. I still need to check which checks the document runs on that folder, to be sure an executable that is only present, with a stub header, is enough.